The board server only keeps runs in a SQLite file beside one process, and that process both serves the page and verifies every replay sent to it. That cannot grow past one machine. It should be possible to point the board at a PostgreSQL database (postgresql://...) that several servers share. It should also be possible to start processes that only verify the waiting runs, without serving. Such a verifier should shut down cleanly on SIGINT or SIGTERM, like the server. If one stops answering, its run should go to another after a lease time the operator can tune.

Today main parses its options with CLI11 and opens the store from --database. It then handles the one-shot jobs: hide, unhide, export_runs and reverify. After that it sets up the server. Just before the VerifierPool is built, it blocks SIGINT and SIGTERM with pthread_sigmask so that only the main thread takes them in sigwait, and it ignores SIGPIPE. The pool is built only when workers is above 0, with a capacity of 64. Verification therefore always lives inside a serving process. The --database help text still speaks of SQLite alone, which open_store now contradicts, since it accepts postgresql:// and postgres:// URIs.

The store interface now has shares_work, claim_run and renew_claim. VerifierPool, when shares_work is true, skips its in-memory queue and runs work_shared, which claims runs from the database. With that in place, a process that only verifies is just a pool with no server around it. I add a --verify-only flag. It returns from main right after the reverify branch and calls verify_only_until_stopped, which builds the pool with the given workers and waits in sigwait until it is told to stop. Resetting the pool then joins its threads before returning 0. A capacity of 0 is fine there, because has_room returns true on a shared store and nothing calls add in this mode anyway.

The signal setup has to be the same in both paths, so I move it into block_stop_signals, which returns the set for sigwait. The serving path calls it in the same place as before, so its behaviour does not change. The verify-only path must block the signals before the pool's threads start. The new threads inherit the mask, so a SIGTERM then reaches sigwait and is not delivered to a worker, where it would kill the process by default. That ordering matters and I keep it.

Two cases make --verify-only meaningless, and I reject them with exit status 2 and a one-line message. The first is a store that does not share work. A SQLite board fills its pool's queue from pending_runs and verifies in its own server process, so a separate verifier would see nothing it could take safely. The second is workers below 1. A pool with no threads would sit idle until signalled, which is surely a mistake. Both messages start with the program name, like the rest of the output.

The lease length lives in VerifierSettings::lease_seconds, with a default of 30. I expose it as --lease-seconds and check it against CLI::Range(3, 30). The renewer runs every lease_seconds*1000/3 milliseconds, so very short leases would mean constant renewals. Renewals also have to arrive in time, so I keep the floor at a few seconds. The ceiling stops a dead verifier's run from sitting unclaimed for long. The option only matters on a shared database, and its help says so. I also update the --database help to mention postgresql:// for several servers and verifiers.

Tests should cover these points. --verify-only with a sqlite: database exits with 2 and never starts a pool. --verify-only with --workers 0 also exits with 2. With a PostgreSQL store, a verify-only process claims a run that another server inserted, records its verdict, and exits 0 on SIGTERM after its workers join. --lease-seconds outside 3 to 30 is refused at parse time. The serving path should still stop on SIGINT exactly as before.